When the timeline re-runs the machine along recorded input (travel, or a movie played back), a program that reads the video chip's status port 0125 stops the run, just as it did during recording. The recording went on past those stops, though, so re-runs and playback need to go past them too. A front end's own stop request, F1 or Ctrl-C, must still stop the run.

At present the loop stops with LOOP_STOP_DEBUGGER whenever F1 is held or ask_bkpt is non-zero. The video chip's status read sets ask_bkpt to 1, and front ends set it to 1 as well, so the loop cannot tell the program's request from a user's. Ignoring ask_bkpt entirely during a re-run is not an option, because an interrupt from the front end then gets lost. I will have the chip OR in ASK_BKPT_PROGRAM (2) and leave front ends at 1. I will also add a loop-wide flag, loop_pass_requests, which the timeline sets while it follows recorded input. In this header the flag sits beside the other loop globals, and the ovix_run comment has to say that the program's request is passed while the flag is set.

The loop only passes the request when ask_bkpt is exactly ASK_BKPT_PROGRAM. In that case it clears the request and goes on. If 1 is set at the same time, or F1 is held, the run still stops. Both places where the stop reason is decided have to use the same test. The existing tests that expect ask_bkpt == 1 after a read of 0125 now expect ASK_BKPT_PROGRAM. New tests should check three things with the flag set: the program's request alone does not stop the run and ask_bkpt ends up cleared; a front end's 1 still stops it; and with the flag clear, the program's request still stops it.